When the plugin window is hidden, for example minimised or covered by the host, the editor keeps working: its animations run, it renders, and the mailbox is emptied into controls nobody can see. That wastes CPU and GPU time in sessions that often hold many instances. A hidden editor should do nothing at all. Whatever the mailbox holds should be delivered when the window shows again, and a window that shows again should start its animations as a freshly opened one would. Enlarged windows should also draw the 930 × 550 design scaled as a whole.

Today the editor's timerCallback calls deliver_pending on every tick, whatever the window's state. is_active relies on isShowing, which probably does not catch every way a host can hide a window. Animations are set from "animate_widgets" once, when the window opens. After that, follow_active_state only changes them at refreshes where the active state differs from _last_active_flag. resized gives the frame the full window bounds, so the frame lays itself out at whatever size the window has.

I will give the editor a WindowWatch member, built in the constructor with a callback into a new window_shown_changed, and read through is_window_shown and use_window_watch. is_active will use the watch's shown state in place of isShowing, so both questions get the same answer. The timer returns early while the window is hidden. The mailbox keeps the newest value of each control and delivers it once the window shows. When the window shows again, window_shown_changed turns the animations back on from the setting, as an opening window does. It passes the shown state to the frame through set_window_shown, and it records the current active state in _last_active_flag so the next refresh does not flip the animations straight away.

For scaling, the frame keeps bounds of _base_width by _base_height, and the editor applies an AffineTransform scale to it; it uses the identity transform for zero sizes or the base size. That way mouse positions and menus follow the scale without every section needing to relayout.

Tests should cover: frame bounds 930 × 550 and bounds in parent equal to the window; animation timers stopping when the window hides and restarting when it shows again; and refreshes following active changes only after the show.